When `import-schedule` is given a `--from` value that is not a season year (for example `--from=16`), it refuses with the generic "takes one file" usage message. That message misleads users about what they got wrong. The refusal should name the bad value and say a YYYY year is expected. In the same way, `update-games --url=` with an empty address should be refused with exit status 2 and a message saying the address is empty.

Today the table-driven test `EachAnswerOrRefusalHasItsExitStatusAndChangesNothing` expects `import-schedule --from=16 FILE` to exit 2 with "import-schedule takes one file: …". This is probably because parsing falls through to the generic usage refusal once `--from` fails, so the user is told about files when the real fault is the year. I want a refusal that quotes the offending value, "--from takes a season year YYYY, not \"16\"", followed by the usual usage line. Then the cause is obvious without changing the exit status. For `update-games`, the table currently has no case for `--url=` with nothing after it. I'll have an empty value refused with "--url takes an address, not an empty one" plus the usage line, also exit 2.

The option parsing for both commands has to change so that each validates its value and reports that specific problem. That code still needs a look to see where the generic message is produced. The test rows should pin the exact wording, including the quoted value and the trailing usage text, and the exit status 2. Since the test name says each refusal "changes nothing", the existing check that no data is touched covers both new refusals too.